Several places each carry their own private "does this path end with .tex/.aux/.bib" helper, written slightly differently each time. Checking a file name's suffix should work one way everywhere, be defined in the path utilities, and be tested once, so the behaviours cannot drift apart.

This file has a local EndsWith that returns int and compares bytes exactly. AuxBeside uses it to swap ".tex" for ".aux", and CompiledAuxNote uses it to return early when the document is already an .aux. Other files keep their own copies. One in the document reader behaves the same way. One in state_requests uses strlen and strcmp on a C string and requires the path to be longer than the tail. One in the bibtex extractor lowercases before comparing. I want a single PathEndsWith(std::string_view, std::string_view) next to FileNameStart and FolderPart in text/path_parts, and it should compare byte for byte.

Making it case-sensitive keeps this file's behaviour as it is. The extractor needs the case-insensitive check for ".bib", so it should lowercase at its own call site instead of the helper doing it. The state_requests copy rejected a path that is exactly ".aux". The new bound accepts it, and I think that is harmless. The test should cover an exact match, a match after a directory, case mismatch, a path shorter than the tail, a tail that appears mid-path, and two empty strings.